The production report and the logbook each carry their own copy of the same loop that appends one record, retries short writes, and cuts back a partial record on failure. Any fix to one copy can miss the other. Both appenders should share one implementation with unchanged behaviour.

AppendProductionRow and AppendToLogbook end with the same block. It loops on ::write, retries on EINTR, and treats a zero-length write as ENOSPC. If the write fails after part of the record is in the file, it calls ftruncate back to the size it recorded with fstat, so the fragment does not join the next record. It then closes the descriptor and reports close errors through SystemReason. The only differences between the two copies are the name of the text variable and the wording of the comment. I am moving the block into the shared helper file, next to SystemReason, as one function. It takes the descriptor, the text as a string_view, the size before the write, the path, and the reason string. It always closes the fd, so each caller can simply return its result.

The size parameter is a std::int64_t and gets cast to off_t for ftruncate. Keeping st_size out of the signature keeps the header free of stat types. Behaviour should stay exactly the same. The truncate still runs only when written > 0, and a failed truncate still replaces the reason. A test should force a short write followed by a failure, probably with a full filesystem. It should check that the file returns to its earlier size, that fd gets closed, and that reason names the path. It should run against both callers.